The KESR52 store test signs in as "U003": the form's user code, the app-server Connect call and the host service settings all use it. Another fixture that connects to the same demo database signs in as "DS". Tests that drive one program against one demo database should use the same demo user. Switch this test to "DS" throughout. Its checks on the insert and overwrite parameters should then expect "DS", so the user sent with a stored row matches the session user.

In this fixture the user code "U003" appears in three places. It is set on the option form as UserCode, passed as the second element of the array in the Connect call to the app server, and set as settings.UserCode in THostServiceSettings. The store test then checks the parameter arrays passed to RunInsUpdSQL. The insert array is expected to hold "U003" second, after "DEMOA" and before "G01". The overwrite array is expected to hold "U003" second, ahead of an empty group and the next counter value. Another fixture on the same demo database calls Connect with "KESR52", "DS", "DEMOA", "DEMO", "COPTC". So the two tests sign in as different users, and the demo data was probably seeded with "DS".

Another fix would be to keep "U003" and make sure the demo data also has that user. That adds a second fixture identity and seed data to maintain, so I'd rather use "DS" everywhere. The form, the Connect call and the host settings must change together. If only one changes, the session user and the user in the store parameters differ, and the test would then be checking an inconsistency rather than behaviour. The company "DEMOA", group "G01", data source "DEMO" and program "KESR52" stay as they are.

The TZovizerServer constructors are also losing their default for requireLogin, so every construction must pass it explicitly. Any place in this file that builds a server directly, rather than through a shared helper, needs a look and an explicit false, like the other in-process fixtures. The test should pin down that both the insert and the overwrite parameter arrays carry "DS" in the user slot. The counter-wrap and CloseAllowed checks stay as they are.